The hi-score file has no way to remember a replay that goes with an entry. Each course section holds only its meta keys and the numbered places, so a replay saved for a run on the table has nothing tying it to that place. It should be possible for each place to carry a link to its replay file. The link has to stay with its entry when the table is reordered, and it has to go when the entry goes. Other code also needs the full list of linked replay files so it can tell which ones are still in use. Older readers of the file must keep working.

Today a course section in the hi-score book holds Path, Hash and the places 1 through 10. ReadTable goes through EntryTexts, decodes each text and inserts the entry, so equal scores keep their reading order. WriteTable writes the meta keys and one numbered key per entry. It then goes over whatever the section already holds and empties any key that reading would look at but that no longer carries an entry. That covers places past the table's size, and up to MaxEntryKeys other non-meta keys. HiScoreEntry now has a Replay name, but the file has no place to keep it.

I'll store the link as a sibling key per place, Replay1 through Replay10, next to 1=...: a key named ReplayKeyPrefix followed by the place number. I could append the replay to the entry text itself, but older readers decode that text. Changing its shape risks them dropping the whole entry, while a separate key only reads to them as an entry that does not decode. Since the file header shows the format, one line there documents it. ReplayPlaceOf matches the prefix case-insensitively and reuses PlaceOf on the rest, so the valid range is the same as for places. Replay keys must also count as meta in IsMetaKey. Otherwise the cleanup loop would take them for stray entry slots and empty them, and they would use up the MaxEntryKeys budget.

The link names a file, and a hand-edited file could put anything there. ReplayLinkOf decodes the stored text and accepts only a plain name. It must not be empty, must be at most 255 bytes, must not start with a dot, and must contain no slash or NUL. Anything else reads as no link. This keeps the link inside the replays folder and excludes hidden files. On reading, I collect the replay values by place first, then pair them with the entry at the same index of EntryTexts before Insert. Insert may then reorder entries, and the link travels with the entry. The index is bounded by Places, so an extra non-numbered text beyond the ten slots gets no link.

On writing, each entry with a non-empty Replay gets ReplayKeyOf(i + 1), and the encoded name follows its numbered key. For the existing keys, any replay key whose place is beyond the new size, or whose new entry has no replay, is written empty. This way a link never lingers on a place whose entry changed. Replay keys that are still in use are simply overwritten by the new values.

ReplayFiles walks every section, not just course sections. It returns every valid link, whether or not its entry still decodes. Pruning old replay files needs the set of files still referenced, and being conservative there only leaves a few extra files on disk. I am also exposing HashText and ParseHashText over the existing Hex and ParseHex, since replay files will probably need to record a course hash the same way. ParseHex now uses brv::HexDigitValue instead of its own digit conversion.

Tests should pin down several cases. A link survives a write and read round trip and follows its entry when a higher score pushes it down. A link is emptied when its entry leaves the table or loses its replay. A name with a slash, a leading dot, or over 255 bytes reads back as empty. Lowercase replay keys are recognised. Replay keys are not counted as entry texts. ReplayFiles lists links across all courses.